Each archive-tool test (the wrar.exe one, the ACE ones, the warj.pif one) carries its own private copies of the same helpers: a small result struct for a child run, a filler-data generator, a whole-file reader, and an inline block that starts the tool and collects its exit code and error text. The copies have drifted; for example, each file's filler formula differs. Please have these tests use one shared set of support helpers, so a fix to how tools are run or files are read reaches every test. What each test checks must not change.

Today the wrar test defines a local Run struct with exitCode and err, a pattern() function that fills bytes with seed + i * 7 + i / 251, and a contents() reader that returns an empty array when the file cannot be opened. Its wrar() method builds a QProcess, points stdin at the null device, starts wrar.exe with x, -o+, -y, the archive and the destination, waits 120000 ms, and returns the exit code (or -1 if the exit was not normal) along with trimmed stderr. The ACE and warj tests carry near-copies. The ACE copies use other filler formulas, and one of them also has its own Run and run().

The duplicated run block has a real weakness. If waitForFinished gives up at the timeout, the process is still running, exitStatus can still read as NormalExit, and exitCode() can return a stale 0. A hung tool might then pass as a clean run. The shared support file already holds ChildRun and runInChild, so I add runProgram beside them. It treats the run as finished only when the exit is normal and the state is NotRunning; otherwise it reports -1. Fixing this once there is better than patching each test's copy.

I keep the name Run in each test as an alias for test::ChildRun so the call sites and run.exitCode / run.err checks stay as they are. The wrar test calls runProgram without a timeout, so runProgram needs a default timeout; I should check that the default is long enough for these sets. For filler data and file reading, I switch to test::patternBytes and test::readBytes, which probably come from the zipmaker support header that these tests now include. The per-file filler formulas do not need to be kept. Each test writes its members and compares against the same generator, so only consistency within a test matters, plus enough variation that a misplaced block would show. The warj test keeps its own noise() because it compares against what arj wrote from that noise, and it only drops its contents(), its Run and its inline run block.

readBytes must keep the old behaviour of returning an empty array for a missing or unreadable file. Several checks rely on a missing output simply comparing unequal, for example when a link in the destination must leave the outside file reading "keep". The ACE test that checks stored CRCs now computes them over patternBytes, which matches what it wrote. Other tests with their own copies probably need the same move, and I should search for remaining pattern/contents definitions.

The tests themselves are the check. The full-set, missing-volume, damaged-data, link and blank-path cases should pass unchanged for every format. A useful extra check for runProgram would run a child that outlives a short timeout and confirm it reports -1 rather than 0.